FileExistsDialog and SavePresetDialog each carry their own copy of the logic that overlays them on the main editor area: finding the master component, attaching themselves, sizing, bringing to front, reporting whether they are shown, and closing. The two copies can drift apart. Both dialogs should behave as standard overlay panels, sharing a single implementation of show, close and is-shown while keeping their current appearance and behaviour.

Today both dialogs derive from V_Layout. Each has a private _master() that looks up "ogl_master" through root->kit.get_checked. Each has an is_shown() that compares getParentComponent() against that master, and a close() that removes the dialog from its parent. In show(), each one, once it has checked its arguments, makes itself visible, adds itself to the master, copies the master's local bounds, runs layout_tree() and calls toFront(false). SavePresetDialog repeats most of this again in its _on_build_done handler when was_shown is set. I want all of that to move into OverlayPanel. Both dialogs will inherit from it, so their headers include ui/pages/OverlayPanel.h and no longer include BoxLayouts.h. They drop _master, is_shown and close, and show() ends with a call to show_over_main_area().

The build-done path needs care. Previously it always ran layout_tree() and attached only when was_shown was set and a master existed. Now it should call layout_tree() directly only when it isn't going to show, or when showing fails. That relies on show_over_main_area() returning false if there is no master and running the layout itself if it succeeds, so I should check that. FileExistsDialog's destructor still calls close(), which now resolves to the inherited one. Callers of is_shown and close on either dialog should still compile through the base class, but I need to check them. A test should pin down the following: after show() the dialog's parent is the master and it fills the master's bounds. close() detaches it. With no master, show() attaches nothing and the build-done handler still lays out.